When a memo file is small enough to fit in one read-ahead fill, a pass over it reads the whole file the first time any text is asked for. A pass that wants only a few texts therefore reads every byte of the file. Worse, parts it reaches only later come from that one early read, so a text another workstation rewrote in place before this pass first asked for it comes back as it was. Small memo files should be read only in the parts that hold texts actually asked for, and each part as it is when first needed.

Today `fillReadAhead` has two paths. When the file's size is within `kLargestReadAhead` and the wanted span lies inside it, it grows the buffer to the file size and reads the whole file at offset 0 in one `readAt`. Otherwise it does the doubling fill from the asked offset. The whole-file path suits a pass in index order whose texts jump back and forth through the file, because the file is read once. But it reads everything even if the pass touches only a few texts. It also freezes the whole file at the moment of the first fill, so a later text rewritten by another handle is served stale.

I want to keep the whole-file layout, with texts at their file offsets and `aheadAt_` at 0, but read the file lazily in fixed pieces of `kAheadPiece` (16 KB). `fillReadAhead` will only size the buffer, set `aheadSize_` to the file size, and size a `std::vector<bool>` with one flag per piece, all false. Before `fromReadAhead` uses any bytes, for the block header and again for header plus length, it will make sure the pieces covering the span are read. An empty vector means the buffer holds one contiguous read, as the doubling path leaves it, and needs nothing more. I prefer this to dropping the whole-file path. Going back to doubling fills would re-read regions again and again for a back-and-forth pass.

When some pieces are missing, I trim the already-read pieces from both ends of the range and read from the first missing piece through the last one in a single `readAt`. A read piece lying between two missing ones is read again. That costs a little and saves splitting into several reads, and it only refreshes bytes. The end is clamped to `aheadSize_` so the last, partial piece does not read past the laid-out size. If `readAt` returns fewer bytes than asked, the file is shorter than laid out. I then return false, leave the flags untouched, and the caller falls back to the plain read, which reports what is wrong. The header's length is read from bytes that are now known to be loaded, so a damaged length still goes through the same checks.

The buffer is reused across passes and files, so unread pieces may hold another file's bytes. Leaving the flags false is exactly what keeps those bytes from being used. Both `fillReadAhead` and `dropReadAhead` must clear the flags, so that a doubling fill or a dropped buffer is never taken for a partially read whole file. The header needs `<vector>`, the new member and constant, and the declaration.

The test should use a buffer that first held another memo file's bytes from an earlier pass. It should ask for texts of varied lengths that cross piece boundaries, out of order, and check each against what was stored. It should also rewrite a text in pieces not yet read through a second handle, then read it and get the new text.